The live panel's web server has to tell each page how to draw a gauge's text, including which characters the host's selection highlights. Right now the rule for whether a character is lit is private to the cairo text renderer, so the server's draw-operation output has no way to apply it. The server's output should colour highlighted characters exactly as the desktop renderer does. The rule should live in one place so the two can never drift apart.

In the renderer, draw_text colours each character by asking a helper in the file's anonymous namespace, `highlighted`. That helper walks a HIGHLIGHT list until it reaches the all-zero terminator, where selection, first and last are all 0. It answers true when an entry's selection equals the host's selection and the index falls inclusively between first and last. A null list or a zero selection always answers false. Because the helper sits in an anonymous namespace, nothing outside this file can use it. The new code that writes draw operations as JSON would need the same rule.

I could copy the loop into the serve code, but then the browser and the desktop could disagree as soon as one copy changes. Instead I'll move the function out of the anonymous namespace into panel::render. I'll rename it text_highlighted so its purpose is clear in the wider namespace, and declare it in the render header with a short comment. The body stays exactly the same, and draw_text calls it under the new name. set_colour and fitting_size stay file-local.

The edge cases worth keeping are the ones the body already handles. A null list and a zero selection both return false. Indices are compared as int32_t, so a size_t beyond that range wraps, but texts are short. A test should check the inclusive bounds at first and last, a mismatched selection, and the stop at the terminator. Ideally it should also confirm that the draw operations mark the same characters.